Section 179 comes out differently depending on how an asset gets into the program. The asset window decides an asset's Section 179 flag and its refusals one way. The Excel import mostly stores whatever TRUE or FALSE column G holds. It also lets a row carry a 179 deduction on residential rental property, on property used 50 % or less for business, on amortized property, or on property that is not depreciated.

The same asset should end up with the same stored flag, or be refused for the same reason, whichever path it takes. The import should name the row and column when it refuses a row, and log a note when it overrides column G. The limit check, the 179 worksheet and Form 4562 Part I should then count the same assets.

The import's row checks in RowTests::run today collect only failures. For column G they ask whether the cell is a usable TRUE or FALSE: a Yes/No cell, the text "true" or "false" in any case, or 0 or 1 as a number. The cell cases in the import test expect the value to be stored as it stands ("TRUE" as text gives True, 0 gives False). Nothing checks column H against what the property is. A rental house, a car at 40 % business use, a patent or a piece of land can arrive carrying a 179 deduction, and the stored Type_179 follows the user's mark rather than the property.

I want one section 179 rule to decide both paths. On the import side, a row verdict from section179OfRow gives the stored property flag and, where the row takes a deduction it may not, a bar. A barred row fails with "179 deduction (H) is not allowed on …". The row check returns failures and notes together. When a row passes but column G disagrees with the rule, a note says what G held and what is stored. I could simply reject a mismatched G instead. But an old workbook's G is often just stale, so overriding it and saying so is kinder than refusing the whole workbook. Notes are only added when the row has no failures, so a refused row does not also produce a note about G.

The end-to-end test is what matters here, because the risk is drift between paths. My cases cover each kind of outcome. A 39-year building marked for 179 with no deduction stores false. The same building with a deduction stores true, since real property other than residential rental may take one. A 7-year machine stores true whether or not it takes a deduction, being declining-balance property used more than half for business. The rental house, the car at 40 %, the patent and the land are refused. The window has to show "Asset Added" for the taken cases. For the refused ones it must end its status with the matching "179 is not allowed on …! " text and leave nothing behind after answering No to "Save Changes?" and starting a new asset.

For the import I split the cases into two workbooks. If the refused rows shared a workbook with the good ones, the good ones would never be stored. The refused workbook must give "Invalid Import data. See Import Log." and name each refusal with its row, counting from 2 after the header. The land row probably also trips the life check, which is why I only look for the expected line rather than compare the whole log. The taken workbook must report "Data Imported. See Import Log.", with a Type_179 (G) note on a row exactly when column G differs from the stored flag.

Afterwards every taken asset name should exist twice, once per path, with the same Type_179. Each refused name should not exist at all. Beyond storage, the assets flagged must all appear in Get179WrkSheet. Get179andCostTotal must equal the worksheet's basis and elected sums. On Form 4562, line 2 must equal the basis, and lines 6 and 7 together (the two line-6 entries plus line29) must equal what the limit check counts. That pins the reports to the same set.

Elsewhere, the import unit tests need the two column G cell cases dropped in favour of a case-by-case test of the rule. The default desk row now stores True. The refusal list gains the rental and half-use messages. This file needs the form4562 and DeprSupport headers, std::optional, std::set and std::algorithm, plus a small contains helper for log lines.